When two configurations are compared, differences inside a channel or group that no setting or channel line describes are silently dropped. For example, a name made of blanks on one side and of 0xFF on the other shows nothing at all. This happens because every byte of any channel or group in use on either side counts as already explained. The comparison should report every difference: as a readable line where one exists, and otherwise as raw bytes. Bytes that a line really does account for should still stay out of the byte listing.

Today `describedBytes` marks bytes as covered based only on what exists in the two images. It covers the record and name of every channel record in use on either side, and the group index entry, group record and name of every group in use. If any group is in use, it also covers the whole range from `kSlotList` up to `kChannelRecords`. Everything covered is left out of the byte listing, on the assumption that the setting and channel lines already said it. That assumption fails whenever two in-use channels differ in a byte that produces no line. `channelLines` skips a field when both sides are empty, and `settingLines` does the same, so a blank name against a 0xFF name falls into neither listing.

The fix is for coverage to follow what was actually said, not what exists. I'll have `settingLines` and `channelLines` record what they emit in a small `Spoken` record: the setting addresses with a line, and the (group, channel) pairs with a line. `diffConfigurations` passes that record to `describedBytes`. I prefer this to recomputing "would this field produce a line" inside `describedBytes`. That would duplicate the emptiness and equality rules of the line builders and drift from them over time. Recording at the point where the line is pushed cannot disagree with the output.

For channels, I'll walk each group used on either side and gather the channel indexes from both stores. For each index I look up the record id on each side with `findChannel`. A channel whose id is the same on both sides and that has no line stays uncovered, so its bytes get reported. If the ids differ, the record moved, because a channel was made or deleted before it. In that case the lines probably already account for the difference, so both records and their names are covered. A channel with a line also gets both sides' records covered. `findChannel` may give a negative id for a side that lacks the channel, so I skip ids outside 0 to `kChannelRecordCount`. Those ids must never reach the offset arithmetic, since a negative id cast to an unsigned offset would wrap.

For groups, the group record and name are covered when the group has a channel line. They are also covered when one of its own setting lines was spoken. Those addresses start with the group word, the number and ": ", like "Group 3: …". I'll build that prefix from the built-in English text (id 345), because the addresses are matched against it, and find a match with `lower_bound` plus a prefix check on the ordered set. The directory, meaning the whole group index and the slot list, follows from which channels exist. So I'll cover all of it only when at least one channel line was emitted, and not at all otherwise. A directory change that no channel line explains will then show as bytes.

Nothing outside this file needs to change for the wiring: only the two line builders and `describedBytes` change signatures, and their one caller changes to pass the record along. `coverSettingFields` and the hidden-byte handling still run afterwards as before. The comment above `describedBytes` has to be rewritten to state the new rule, including that an unspoken channel or group byte remains a byte line.

Tests should pin down several cases. Two images that differ only in a channel name of blanks against 0xFF must produce byte lines. A changed channel frequency must give a channel line and no byte lines for that record or the directory. Deleting an early channel so that later records shift must not flood the output with byte lines for the moved records. A changed group setting must cover that group's record and name without covering other groups. Identical images must still produce nothing.